The service panel reaches straight into the main window's timers. It wires the status timer's timeout itself, starts the job-running timer itself, and stops the status timer when the service manager cannot be opened. Its header says the panel's effects on other areas leave as signals, and the timers should work that way too. The window should own its timers and decide what to do with them, so the panel no longer depends on the window's timer members and behaviour stays the same.

Today the ServicePanel constructor connects window_.TimerServiceStatus's timeout to TimerServiceStatusTimer. In FollowState, for kPaused and kRunning, a local lambda starts window_.TimerJobRunning if it is not already active. For kManagerUnavailable it calls window_.TimerServiceStatus->stop(). The status bar, delete actions and install entries already leave the panel as signals, so the timers are the odd ones out. I am moving the same way in JobStatePolling, whose constructor wires grid clicks, actions and TimerJobRunning into the window, and in the dialog commands.

I add two signals, runningAnimationWanted and statusTickUnwanted. I emit them where the timer calls are now and drop the constructor's connect. The window's ConnectAreas then takes over three jobs: it wires TimerServiceStatus to service.TimerServiceStatusTimer, it starts TimerJobRunning on runningAnimationWanted with the same isActive guard, and it connects statusTickUnwanted to QTimer::stop. The guard stays window-side so that repeated paused or running states do not restart the timer. The order inside the running case stays the same: PollJobStates runs before the signal. Because the connections are direct on the main thread, the timer starts and stops exactly when it does now. A test should check that the running and paused states each start the job timer once without restarting it. It should also check that the manager-unavailable state stops the status tick, and that the status tick still drives TimerServiceStatusTimer.